The slot browser tests have grown repetitive and uneven. The thumbnail test checks a wide picture decoded into the browser's square box and again into the collection's wide box, with two hand-written blocks that check different things. The square case never checks that the picture reaches both side edges, and the wide case never pins the exact first painted row. Another test repeats an assertion it has just made, and one assertion is wrapped awkwardly over several lines. Both box shapes should be held to the same checks, and the file should be easier to read and extend.

The first test builds a 300x100 red picture and decodes it with ImageDecoder::decode twice. In the 64x64 box it checks the size, that (32, 20) is transparent and that (32, 21) is red, which is "64x21 from row 21". In the 128x64 box it checks the size, that (64, 9) is transparent, and that both side edges at row 32 are red. So each box is checked for something the other is not. The square case never shows that the picture fills the whole width. The wide case only shows that some row above the picture is empty, not where the picture starts.

I want one set of checks applied to both boxes. A range-for over pairs of box and expected top row does this: {QSize(64, 64), 21} and {QSize(128, 64), 11}, unpacked with structured bindings. The first element is written as std::pair so the initializer list can deduce its type. For each box the test checks that the decoded size equals the box. At the centre column, row top - 1 must be transparent and row top must be red. Columns 0 and box.width() - 1 at row 32 must be red. Row 11 for the wide box comes from the picture being 128x42 there, centred in 64 rows, and the square's row 21 is the one the test already uses. I could write a helper function instead, but a two-entry table keeps everything next to the comment that explains the numbers. Adding another box shape later is then one more entry. Each assertion streams box.width() so a failure says which box it came from.

Row 32 lies inside the picture in both boxes, since it falls within rows 21 to 41 of the square and rows 11 to 52 of the wide box, so the edge checks stay valid for both. The check on the row just above the picture is one row tighter than the old (64, 9) check, and it now fixes the exact start of the picture. If the decoder's rounding of the centring ever changes, this test will catch it.

In the second test, after btn_closeTheme the test checks that the "Images of the 2D or 3D Dock" combo is at index 0. The same check is already made just before the close, with nothing in between that touches the combo. I will drop the repeat and keep the slotCount check. In the large-image test, the check that "Previewed image" holds a null image after the preview window closes fits on one line with a shorter comment, so I will join it.

The other test files are being tidied the same way, with merged tests and a command helper that returns bool. None of this changes what the application does, so no production code changes. The file needs std::pair available, which it probably already gets through its Qt includes, but that is worth a quick look.